The settings window has no Privacy Redirects pane. A Privacy Redirects pane widget already exists, but the settings window never lists it as a tab. When the tray's catalog update row stores "Privacy Redirects" as the pane to show and then opens the window, nothing appropriate appears. Users cannot reach the Reddit and X redirect options from settings.

The window should offer a Privacy Redirects tab and open it when that key is stored. Showing the pane should bring the URL cleaner in line with the stored redirect settings, so the next copied link is rewritten to match.

At present the settings window factory only builds Status, Rules, Exceptions and Stats pages (plus whatever follows). PrivacyRedirectsPane is never created. Each page here is a small SettingsPage subclass that reports its SettingsPane and builds its widget on demand, most of them from AppState. So the natural fit is another page class of that kind, returning SettingsPane::privacyRedirects and pushed right after StatusPage. I'm not adding special handling in SettingsWindow. The pane takes the standard and app-group defaults, a catalog updater, and a callback that installs PrivacyRedirectSettings. The callback captures the monitor's URLCleaner shared_ptr by value and calls setPrivacyRedirectSettings. That way edits, and the install when the pane is shown, reach the cleaner that rewrites copied links.

The awkward input is the catalog updater. The pane only reads which verified catalog is in force and follows it; it never checks or installs. AppState has no update controller to lend an updater from, so I build one locally. It reads PrivacyCatalogStore::sharedRoot() and gets a ThreadExecutor, a QtMainQueue, a SystemClock and state_.updateAwareness(). The transport slot is nullptr, on the assumption that a read-only updater never touches the network. I need to check that PrivacyCatalogUpdater tolerates a null transport on every path the pane can reach. The alternative is plumbing an updater through AppState, which is a larger change for a reader-only use. I'll leave a comment explaining why the page makes its own.

A test should pin down the whole route. Set the Reddit redirect flag in the standard store behind the cleaner's back, so the cleaner doesn't have it yet. Store "Privacy Redirects" under kSelectedSettingsPaneKey and build the window with makeSettingsWindow. Then check:
- currentPane is privacyRedirects.
- A tab named "settings-tab-Privacy Redirects" exists.
- The pane widget is a QScrollArea wrapping "privacy-redirects-pane".
- The cleaner now has the flag, so a copied Reddit link is rewritten to the expected front end.